The crash-report test builds its expected header by pasting the version macro into a string literal. The crash handler, the command-line tool and the update catalogue are moving to a single shared source for the client version. The test should check the report's first line against that same source, so the two cannot drift apart.

Today the death test expects the report to start with "Torvane " TORVANE_VERSION_TEXT " crash report\n", joined at compile time. That only works while the macro is visible in the test's build. The fatal-signal handler is changing to write the header in three pieces: "Torvane ", then ClientVersionText(), then " crash report\n". The version now comes from a plain function, defined in one small source file that returns the macro. The CLI and the catalogue read it through that function too.

So the test should include version/client_version.h and build the expected prefix at runtime from ClientVersionText(), the same call the handler uses. The bytes on disk should not change, since the function returns the same text the macro held. The test still has to pin down that the file starts with exactly "Torvane <version> crash report" plus a newline, so a missing or extra space between the three writes would show up. The checks for the signal line, the stack section and the absent "ooo" stay as they are.